Navigator::close can currently remove the only page in the stack when a dialog sits above it. The dialog is then left with no screen beneath it. Closing must never remove the last remaining page, so that a page always stays under any open dialogs.

Right now close() refuses only when the widget is at index 0 and m_routes holds exactly one route. That guard assumes every route is a page. Dialogs live in the same m_routes list, though. With page A and dialog D, the size is 2, so close(A) goes through and leaves D with nothing underneath. What matters is how many pages there are, not how many routes. So when the target route's kind is Kind::Page, I count the routes whose kind is Page with std::count_if and refuse if that count is 1. Dialogs still close freely. A page that is not the last one can still be closed from under a dialog, as the existing "close a page under a dialog" case expects.

I need to include <algorithm>. The header comment on close() should say that the last page is never closed. A test should pin down "dialog D, close A". The result should be "A [D]" with A as the current page, and close() returning false.